A run reports only its total elapsed time and steps per second. Nobody can tell whether that time goes on reading the sheet, building and listing the fan, tracing, writing OUT_M.txt, or the report page, figures and CSV. We want each part timed on its own, shown in the printed summary and in run.json. Without that, speed work on one stage cannot be judged against the others.

In compute_and_write there is already a `start` time point and a `seconds_since` helper. run_sheet calls load_sheet, then the fan is built and its listing closed, then run_passes traces, then write_report writes OUT_M.txt. I am adding a RunParts struct to RunSuccess. After load_sheet I store seconds_since(start) as parts.sheet. Once the listing is closed, I store fan as seconds_since(start) minus parts.sheet, so the fan's time is whatever follows the sheet and no second clock has to be threaded through. Trace and report each get their own Clock::now() mark taken just before the call. That way the on_size callback, the sheet hash read and the last_source bookkeeping stay out of every part.

The page time belongs to write_extras, which takes the run by non-const reference now so it can store parts.page. Its clock stops before the run record is written, because run.json cannot contain its own writing time. A process that only traces has no report object, so its report part stays near zero. The record gains a parts_seconds object and the summary gains a milliseconds line. The test should check that every part is non-negative and that sheet, fan, trace and report together do not exceed elapsed_seconds. That bound holds only if the four intervals do not overlap and fit within the elapsed measurement. It should also check that page is non-negative.